After TNTRANSFORMZ edits only the terrain model of a saved drawing, CLOSE closes it without asking to save, so the change to the model can be lost silently. An edit to the model alone should mark the drawing modified, and CLOSE should then ask whether to save it.

The test table in MessagesCommandes pairs a command script with the message the user should see. TNTRANSFORMZ changes the terrain model built by TriangulFXYZ without touching ordinary entities. Once the drawing has been saved with SAVEAS modele.dxf, the document is probably treated as unmodified, so CLOSE does not prompt. The cause is most likely that the modified flag is raised only by entity edits and not by edits to the model. I still need to check where that flag is set, and to raise it whenever a command changes the model, rather than special-casing CLOSE. The UNDO entry nearby shows that the model sits outside the undo history, which supports treating it as separate state that has to mark the document dirty on its own.

The test saves first so the flag starts clear. It then runs TNTRANSFORMZ with inputs 2 and 0, closes, and answers Non. It pins that CLOSE prints "Enregistrer les modifications de modele.dxf ?".